Strings written into JSON for the web UI come back different from what went in. A carriage return is silently dropped and a line feed turns into a space, so a tag, title or file name holding a line break can't survive a round trip through a standard JSON parser. JSON escaping should be faithful: every string, including control characters, must parse back to exactly its original bytes. Separately, the way file-name bytes that aren't valid UTF-8 are written as text is private to this file. Other places that emit text, such as log lines, need the same mapping and its inverse.

JsonEsc escapes backslash and quote, writes other bytes below 0x20 and 0x7f as \u00XX, and passes the rest through. But it treats '\r' and '\n' specially: the first is skipped with a continue and the second becomes a single space. That probably made sense for one-line display, but it is the wrong layer for it. The JSON writer is the contract with the web UI, and the tests for it already parse the escaped text back and compare it to the input, so a newline in the input fails that check. I'm changing both branches to emit "\\r" and "\\n". Any flattening for display belongs in the UI, not in the writer. Callers that may have depended on getting a single line still need a look.

The same anonymous namespace holds Utf8SequenceAt, AppendByteChar and NameFromText. These implement the scheme where a byte outside valid UTF-8 is written as U+F700 + byte. Utf8SequenceAt also treats U+F780..U+F7FF as invalid, so a name that really contains one of those characters is written byte by byte and NameFromText recovers the exact bytes. The text utilities module now declares and defines these as public functions, along with a NameToText, so log lines and other text can reuse them.

If I left the local copies in the anonymous namespace, unqualified calls in this file would see both the local and the global declarations and become ambiguous. Keeping two definitions of a byte-exact mapping would also let them drift apart. So I'm deleting the local copies and relying on the shared ones, which means this file must include the header that declares them. AppendUtf8 stays here, since nothing in the text module replaces it. Whatever code in this file used the removed helpers, probably the escaping of non-UTF-8 bytes and the decoding of names taken from request bodies, should keep working unchanged through the shared versions.

The tests should pin down several things. JsonEscape output parsed by a standard JSON parser must equal the input for quotes, backslashes, control bytes, '\r' and '\n'. A stray byte such as 0xFF must come out as EF 9F BF, and a trailing lone 0xC3 as EF 9F 83. Passing the parsed value through NameFromText must give the original bytes back. A name that already holds a character in U+F780..U+F7FF should also round-trip, which is the edge case that makes the inverse unambiguous.